After the server stops cleanly and starts again, the blocks it kept from the last run are still unchecked. While any of them is unchecked, the store stays closed to clients that attach to it directly, so those clients keep going through the server. Nothing in the server works through these blocks, so that state can last indefinitely. The server should check them in the background at low priority, without delaying startup or getting in the way of requests, drop any that fail, and reopen the store to every client when done. Shutting down mid-check must neither hang nor corrupt anything.

Today `StoreBlockCache`'s constructor only stores the TOC, directories and sizes. `Close` takes `mu_` and calls `KDRCIF_Close`. Blocks a cleanly closed store kept are not read by the owner's open. They are trusted only once checked, which happens on their first read, one read in `kCheckEveryNthRead` aside. Per the store interface, while any kept block is unchecked the shared record carries the checking signature rather than 4321, so clients that know only 4321 stay out. Only `KDRCIF_CheckKeptBlocks` moves the record back, and the server never calls it. A restarted server therefore probably leaves direct-attach clients locked out for good.

I want one background thread per cache, started in the constructor when `toc_->keptCheckCursor >= 0`, since a negative cursor means there is nothing to check. Doing the whole check inside the open would bring back the startup cost the open avoids by not reading these blocks. Doing it on the request path would tie its progress to traffic. The thread first waits `kKeptCheckDelayMs` so the start's own requests go first. It then works in slices of `kKeptCheckSlice` blocks with a `kKeptCheckPauseMs` pause between them. Each slice holds `mu_`, because the store call requires that no other thread uses the TOC. Within the slice it calls `KDRCIF_ReadKeptBlocksAhead` first, so disk reads happen without the cache lock. It then takes the cache lock through `Lock()`, as every other use does, because this thread may be the first to meet a lock whose holder died (error 97). Only then does it call `KDRCIF_CheckKeptBlocks`. Dropped blocks add to `badBlocks_` and get a warning. A final info line says the store is open to every client.

Stopping needs care. `Close` sets `stopping_` under a new `stopMu_`, signals `stopCv_`, and joins the thread before taking `mu_`. Otherwise the join could wait on a thread blocked on `mu_`. The join is skipped when `Close` runs on the checker thread itself. Every wait goes through a `Pause(ms)` helper that returns false once stopping, so a close during the initial delay or a pause ends promptly. Inside a slice, `toc_` is checked for null both after taking `mu_` and after `Lock()`, since a failed rebuild or an earlier close may have let the store go. The destructor calls `Close` again. By then the thread is no longer joinable and `toc_` is null, so that second call is harmless.

A non-zero `rc` usually means the cache lock is busy with a client inside it, or some other transient failure. That is not fatal. The thread waits `kStalledMs` and tries the same slice again, continuing from the store's cursor.

`checker_`, `stopMu_`, `stopCv_` and `stopping_` are declared after the existing members. The thread is started by assignment in the constructor body, so every member, including the stop state, is already built when it runs. On the store side, page scans kept from the open must be forgotten when pages are salvaged or the hash is rebuilt. That part sits with the store code, and I should confirm `KDRCX_ForgetPageScan` is called wherever pages change.

A test should restart a server over a cleanly closed store, ideally with some kept blocks damaged. Reading as a 4321-only client would, every block the pages name must be the file's own bytes, with the damaged ones dropped rather than served. Once the check finishes, a direct client must be able to attach. Closing the server right after start, and again mid-check, must return quickly with the store intact.